The check that every control named in the -h text as honoured by the engine is a real option currently runs the whole host program once per name against a missing model file, then scans the program's output. That makes it slow and indirect. I want the same guarantee checked directly against the help text and the engine's own option validation, so it is faster and more focused.

Right now the test in the terminal-level suite calls runHost("-h") and cuts out the text between "It honours " and " (and the flags above". For each name other than "and", it starts the host again with dataFile("no_such_model.mps") plus name=x. It then expects the output to contain Bad value "x" for option "<name>". That is one process launch per control, more than ten launches in all. The test also quietly depends on option checking happening before the missing model is noticed. What it really cares about is that the help text and the engine's option table agree, and neither of those needs a process or a model file.

So I move it into the command-line suite. There it reads host::usage("dvnhost") directly, and it checks each name by loading the link library through DVN_LINK_LIBRARY, making a LinkHandle, and calling checkOptions with {name, "x"}. The parsing stays the same: newlines and commas become spaces, "and" is skipped, the ASSERT_NE guards a missing closing marker, and EXPECT_GT(checked, 10) still catches a text that parses to almost nothing. I still need to check that the command-line test file includes what it needs. The terminal test file now includes command_line.h and link_library.h, and that should be looked at too.